The test that a client's record is shown in the panel also asserts that applying the same record again fires no change signal on any spin box, combo box or the UDP address field. That extra assertion is brittle and beside the point. The test should check only that the record appears.

RecordFromAClientIsShownInThePanel first checks that the mode, frequency and buffer-size widgets reflect the record. It then connects a counter to every QSpinBox valueChanged, every QComboBox currentIndexChanged and the udpAddressEdit textChanged, calls window.onUserParamsUpdated() a second time, and expects zero changes. That tail does not test display. It tests how the window refreshes, and it catches every widget found by findChildren, so any widget whose value is re-derived or briefly reset on refresh would break it. The frequency spin already follows DHS through base sync, so a refresh could plausibly touch it. That would not mean the panel shows the wrong thing.

I will drop the second call and the counting, and end the test at the buffer-size check. The display checks stay as they are. The idempotence concern probably deserves its own focused test on specific widgets, if it is still wanted. I should look at whether other code now relies on refresh emitting signals. The remaining test pins down only the values shown after a single update.